When the movers re-key a file record (take it out of the file tree, give it a new first cluster, put it back), the tree work is much slower than it needs to be. Every removal throws away all the remembered insertion shortcuts, so the next insertion walks from the root even when it lands right next to the file moved just before. Every removal also scans the whole list of records inserted since the last rebuild, usually for nothing. Re-keying should keep its shortcuts and skip the pointless scan, while every record still hangs where a walk from the root would put it.

Today `RemoveFileRecord` starts with `ForgetInsertHints()`, which wipes every slot in `g_hints`. That is correct but blunt. The movers mostly re-key records: a removal immediately followed by an insertion, often right behind the file moved before. So every such insertion loses its hint and pays a full descent. Afterwards, when `g_known.job` matches, the removal walks `g_known.inserted` linearly to drop the record. The records the movers take out are mostly older ones that are not in that list, so the walk usually finds nothing.

The hint invariant lets me be precise about what a removal spoils. A hint is valid as long as `lastInserted` and `nextAbove` are in-order neighbours. The rule that the root walk ends under `lastInserted` when it has no right child is a plain search-tree property, and it does not depend on how the tree got its shape. Removing R only changes the pairs (pred, R) and (R, succ), merging them into (pred, succ). Every other adjacent pair survives, even when a two-child removal moves a successor into R's place. So I only need to forget the hints whose `lastInserted` or `nextAbove` is R. The right-child condition is presumably checked when the hint is looked up. I still need to confirm that in `FindInsertHint`, because a removal may reattach subtrees.

Insertions need the mirror rule. If a record lands in a gap that some other hint names, that hint is now wrong, because its two records are no longer neighbours. Today an insertion without a matching hint takes the round-robin slot and can leave such a stale hint alive. Until now, wholesale forgetting on removal masked this. I would look for a slot with the same job and the same `nextAbove`. That hint named exactly the gap just filled, because the new record's successor is `nextAbove` and its predecessor must be that hint's `lastInserted`. I reuse that slot and otherwise fall back to the oldest one. A null `nextAbove` works the same way: the old "last record" hint is superseded by the new last record. The comment on `InsertHint` has to be rewritten to state the neighbour-pair invariant and these rules.

For the inserted list, I considered sorting it or keeping a hash set. Both are heavier than needed. A fixed bitmap filter over record addresses is enough. A clear bit proves the record is absent, and a set bit falls back to the existing scan. Bits are only set, never cleared individually, because a bit may be shared. The whole bitmap is cleared wherever `insertedCount` was reset: in the rebuild, in `NoteFileTreeBuilt`, and in the empty-tree branch of `InsertFileRecord`. I hash the address shifted past the low bits that neighbouring records in one block would share, then multiply by a golden-ratio constant, so nearby records spread out. The file needs `<cstdint>` for `uintptr_t` and `<iterator>` for `std::begin`.

Edge cases include a record removed, reinserted and removed again between rebuilds. Its bit stays set, and the scan must still drop it so the rebuild does not resurrect it. A false positive only costs the old scan. Removing a record no hint names must leave the other slots untouched. Hints of another job must never match in the slot search.

Tests should pin two things. First, records removed between rebuilds, including the last of a rising chain and one removed twice, stay out after the rebuild, and the tree is minimal, ordered and link-consistent. Second, a long mix of re-keys of the last-placed record, its successor, its predecessor and unrelated records, with equal keys included, produces a tree shape identical, step by step, to a plain reference insertion.